The platform interface the shell uses has gained two operations: reading a file's bytes and starting an update check that reports back a notice. The test fake platform does not provide either, so shell tests no longer build. The fake needs both, so tests can load real files and drive update notices themselves.

The fake platform in shell::testing counts redraws and closes and queues posted tasks, but it does not override the new ReadFile and StartUpdateCheck members. Since those are pure overrides on the platform interface, the fake is probably abstract until I add them. For ReadFile I open the path in binary mode, return FileContents::Error::CannotOpen when the open fails, and otherwise slurp the stream through an ostringstream. That follows the Qt platform's approach, but it skips the ReadFailed case, which tests probably never hit. This needs fstream and sstream includes.

For StartUpdateCheck, the fake makes no network call. It only stores each callback in a public updateChecks vector. A test can then call a stored callback with a chosen update::UpdateNotice whenever it wants, and check how many checks were started. Tests should pin down that opening the shell starts a check and that delivering a notice changes what is drawn.